When bytes arrive on a port, timer ticks that came due earlier are only delivered if those bytes also trigger a notification. If the bytes trigger nothing, the ticks wait. Even when a notification fires, whether it fires is decided before the ticks run. Ticks due before the bytes should always count first, and the notification decision should reflect whatever they change.

Right now `evaluate` checks `newBytes` against `eventMask` (for example `kComEvRxCount`) and builds `events`. It then calls `clearNews` and returns early when `events == 0`. Only after that does it call `panelsvc::DeliverDueTicks()` and re-check `p->open` and `p->notifying()`. So a tick that came due before the bytes is skipped whenever the bytes produce no event. When an event does fire, it was decided from state the tick's callback might have changed, such as the mask, a threshold, or the callback itself.

I'll deliver the due ticks first, right after the `recheck` bail-out, and re-check open/notifying at that point. The event computation, `clearNews` and the callback snapshot then all see the state after the ticks. If a tick closes the port or stops notification, I return before `clearNews`. That seems acceptable for a closed or non-notifying port, but it is worth a look. The other option, delivering ticks in both branches, would still leave `events` stale.

Tests should cover three cases. A due tick must be delivered even when the incoming bytes raise no event. A tick that changes the event mask before the bytes must change whether the notification fires. A tick that closes the port must suppress the callback.